Settings writes from different parts of the app can overwrite each other. Cloud registration serialises only its own writes, while other writers, such as the manual-class handlers, do their own load and save. A registration racing another settings change can silently drop one of them. Every writer should go through a single serialised read-modify-write, so no change is lost.

Right now this file has its own `update_settings`. It takes a function-local static mutex, loads the settings, applies the change and saves. That mutex is private to this file. It orders cloud writes against each other but not against any other writer that loads, edits and saves. Because of that, a device registration in `ensure_registered` can still lose a concurrent edit made elsewhere, or be lost itself. A lock per caller cannot fix this. The locking belongs in the settings module, shared by every writer.

So I'll drop the local helper and call `settings::update` with the same lambda that runs `write_registration` on the stored document. I'll keep the second `write_registration` on the caller's in-memory `settings`, so the caller sees the new key. The manual-class store and delete paths also need to move onto `update`. The tests should pin down two things. First, two threads writing through `update` lose no entries. Second, a change that throws leaves the file untouched, so the `HttpError` path in `delete_manual` still propagates cleanly.